In the figure window, the value edit writes whatever is typed straight into the selected result row. Text that is not a number can therefore reach table.txt and every program that reads it. Changed values are also easy to lose. Picking another group, age, height, chest or third list entry, or closing the window, throws them away without a word. Nothing in the list shows which rows were changed.

The value should be accepted only when it is a number, such as 88.5 or 88,5. Otherwise a message should say so, and the typed text should stay so it can be fixed. Rows the user changed should be visibly marked. Before unsaved changes are discarded, whether by a list change or by closing, the user should be asked whether to write them to table.txt first. The answers are yes, no or cancel. Cancel must keep the rows and the lists exactly as they were.

Today `OnChangeValue` copies `valueEdit_->GetText()` into `cells[2]` of the selected row and refreshes the list. `OnGroupChange` clears the result list. `DispatchChange` empties `results_` before running the group's step. Closing goes straight to `EndDialog` in the platform layer. So unchecked text is stored, edits are dropped silently, and there is no record of which rows were edited.

For the number check, I pass the typed text through `results::StoredValue`. It probably turns a comma decimal into the stored form and refuses anything else. When it refuses, I show the message and return before touching the row, so the edit box keeps the text. When it accepts, I store the converted value, add the row to `editedRows_` once, and set `unsaved_`. `RefreshList` re-applies `kItemEdited` to those rows after `ShowRows`, because redrawing the rows would otherwise drop the marks.

The question itself lives in `MayDiscardEdits`. If nothing is unsaved, it returns true. Otherwise it asks through `Host().AskYesNoCancel`:
- Yes writes the table and returns whether the writing worked. If table.txt cannot be written, the values stay.
- No returns true.
- Cancel returns false.

To allow this, I split the writing out of `OnWriteTable` into a `WriteTable` that returns a bool and clears `unsaved_` on success. `editedRows_` is not cleared there, so the marks stay on rows that are still shown. `OnQueryClose` simply returns `MayDiscardEdits()`.

List changes are the harder part. By the time the change event arrives, the combo box already shows the new entry, so cancelling has to put the old one back. Disabling the lists while edits are pending would avoid that, but it would hide why the lists stopped working. Instead I record all five selections in `shownSelections_` after every handled event and once at the end of `OnInitDialog`. On cancel, `MayChangeSelection` restores them with `SetCurSel`. The header comment promises this raises nothing, which I still need to confirm for both backends. If discarding is allowed, the edits are forgotten and the change proceeds. I call the check at the top of both `OnGroupChange` and `DispatchChange`. At start-up nothing is unsaved, so it passes there. The out-of-memory path clears the rows, so it must also clear `unsaved_` and `editedRows_`. Otherwise closing afterwards would offer to write an empty table.

The platform side has to follow. It needs an `Answer` type and `AskYesNoCancel` on the host. `OnQueryClose` becomes an overridable hook on the dialog. The Win32 `OnCommand` should end the dialog only if the dialog is not open or `OnQueryClose` agrees. The headless window's Escape and OK/Cancel presses go through a `RequestEnd`, and the Qt-style window overrides `reject`. The list view needs item marks, drawn through `NM_CUSTOMDRAW`, with info tips enabled.

Tests should pin down several things:
- Non-numeric input leaves the cell unchanged and shows the message text.
- A comma value is accepted.
- An edited row reports `kItemEdited`.
- After an edit, closing asks exactly one question.
- Cancel keeps the window open and the selections unchanged.
- No discards the edits.
- Yes writes table.txt and then closes.
- A list change with Cancel leaves both the rows and every combo selection as they were.

The headless fake's `answer_` and the Win32 test's question handling, `PressCloseBox` and `IsItemMarked` serve exactly these cases.